The text-tool panel's graphical check and option buttons have two problems. First, a picture button gives no visible sign of whether it is on or off. Second, the platform's own indicator and text spacing still sit beside the picture, so the artwork gets pushed off its rectangle. On top of this, whenever the window is not at the design size, the panel artwork is stretched with doubled, jagged pixels, and its outlines and icons look rough. The wanted result is three things. Each picture button should fill its own rectangle exactly, it should show clearly when it is on in the skin's colours, and the artwork should scale cleanly.

Right now `MBottomPencilSetting` places each `Check1` and `Option1` button. It clears the button's text and sets its icon to `ownPositionIcon`, which is just the panel image cropped to the button's geometry. The icon never changes, so a checked button looks exactly like an unchecked one. The icon size also stays at the style's default rather than the button's size. The native indicator box or circle still takes up room, so the picture shifts sideways and is clipped. That last point is probably why the buttons don't line up with the panel behind them.

I'll replace the icon helper with one routine that turns a button into a picture button. It builds two pixmaps from the crop: the plain one for off, and a copy with an antialiased rounded ring drawn just inside the edge for on. The ring colour should come from the shared skin palette header, so it matches the caption bar and the other candy-styled parts that now use that palette. The routine also sets the icon size to the button's size and uses a per-button style sheet to remove spacing, padding and indicator size. Finally it connects to `toggled` and swaps the pixmap. It sets the starting icon from `isChecked()`, so buttons that are already on at setup time show correctly. The option buttons are exclusive, so turning one on turns another off, and each of them gets its own toggled signal. Because of that, the per-button connection is enough.

I could have written a custom paint routine for the buttons. But swapping icons keeps the buttons as ordinary widgets, with focus, click and group handling all unchanged, and it needs no subclass. The two pixmaps are captured by value in the lambda, and the button itself is the connection's context, so the connection goes away with the button. One edge case needs care. If `MBottomPencilSetting` runs again, for example on a resize, every run adds another connection. Each sets the icon it captured, and the newest connection runs last, so the result is correct, but they pile up. It's worth checking how often this is called, and maybe disconnecting first.

The roughness comes from `prepareLook`. It hands `PaintPicture` the full source and destination sizes, and the stretch that follows is done without smoothing. Instead I'll scale `Dup.Image()` to the buffer's pixel size up front with `Qt::SmoothTransformation`. Then I paint the result one-to-one, passing -1 for both the destination and source sizes. I need to confirm that `PaintPicture` treats -1 as meaning the image's own size. I'll keep `IgnoreAspectRatio`, because the buffer's shape is the target.

For tests, I'd check that the icon changes after `setChecked(true)` and goes back after `false`, that `iconSize` equals the button size, and that the off pixmap matches the crop of the panel at the button's geometry. For `prepareLook`, I'd check that the buffer ends up with the expected pixel size.